The prover calls some groups "killed by ko" (コウで白死) when no real ko fight is possible. In "one real eye and two ko eyes", white can retake either ko but can never settle it. Black just waits and takes again, so the group is dead with no conditions. The same happens when the board's ko mark bars black from 3 1 for one move: black waits and the group is still dead, not a ko and never a seki. I want these positions reported as unconditional kills, with the kill moves and green marks to match. A true ko, such as bent four in the corner, should still be reported as a ko.

Today, when white retakes a ko in the unconditional search, it may simply pass afterwards. That turns every ko eye into a ko fight in white's favour. The search then finds no unconditional kill, and the ko-master search finds one, so "two ko eyes" comes out as コウで白死 with ko moves 3 1 and 7 1. That is wrong. A retake only helps white if white can follow it with a second move that resolves the ko. If white can't, black takes back later and the eye was never real.

My fix is in the search rules, not in a special case for this shape. In the unconditional (white-master) searches, a white move right after its own retake must be a stone, not a pass. MoveGenerator::allows is where a pass is decided, so it has to forbid the pass in that state. This has to apply everywhere the white-master rules are built: the scheduler that hands out tasks, and BuildProofTree. The black-master ko search keeps its present rules. The same idea covers black's first move at the root. If setup.rootBan bars the point, black waits: white is put to move and must move. That is what "barred for one move" really means. I could have cleared the ko mark and let black retake at once. But that would treat black as ko master and give back the false ko verdict.

Edge cases. A pass is still allowed everywhere else, so ordinary white defences are unchanged. Lines may now contain two white moves in a row, so the book test can no longer check odd line length. It should check that the last move is black's. The proof-tree walker also has to accept no pass after white's own move. It has to clear ko marks for whichever colour is master, and it should skip the "book" problems as it already skips open ones. I still need to look at the memo lines that render such lines.

For tests, the prove-command cases should change. Two one-sided kos become 黒先白死（無条件） with 殺す手：3 1　7 1, no ko line, and marks 3,1g 7,1g. Bent four in the corner becomes the real ko example: コウで白死 with コウで殺す手：2 1 and mark 2,1o. The ko-marked board should give an unconditional kill at 3 1 and no ko line. The solution tree without a book should show "コウ 黒 2 1　コウ" for bent four, and the solve check should use bent four at 2 1 for 検証：コウ.